The input-box script commands (inptdef, and opening or closing the input box) only work when the main window, and for the monitor screen model the monitor window, actually exist. They reach straight into Qt widgets through the runtime's window pointers and quietly do nothing when there is no window. A script run without a window, such as under a test or headless, therefore loses the box's font, colours, frame, wrapping and geometry, and the entered text never reaches the monitor's command box. These commands should record what the script asked for, whether or not any window is open.

Right now inptdef looks up rt.form1, takes its InputReg QPlainTextEdit and sets it up directly. It sets the font and a palette through a local paint helper, a Box or NoFrame frame style, a wrap mode that starts as NoWrap and becomes WidgetWidth when lineCount is above zero, and the scroll bar policies. It also calls floatAboveGamePage, which reparents the box onto Abok0 and keeps it shown or hidden as it was. The monitor's Inpt4 QLineEdit is handled the same way, but only when rt.monitor is set. openInputBox returns early when there is no form after it has filled in the register, line count and follow-up script, so the text, geometry and monitor mirroring never happen.

The real issue is that the script commands and the Qt presentation are the same code. I want both commands to work on the runtime's stage, rt.stage, which holds InputReg as a TextArea and monitor.Inpt4 as a LineInput. Both elements always exist, so the null checks go away. The commands then record intent: setColours, setFramed, setWraps(lineCount > 0), setFloating(true), and the scroll bar policies. The main window's views turn that intent into widget calls. I could keep the widget code and add a parallel model write in each branch, but that keeps two sources of truth and leaves the commands tied to QFrame and QPalette. Moving the widget logic into views is cleaner. The geometry commands are probably going the same way, with setWidgetColours giving way to Element::setColours, so this file should follow the same pattern.

Floating needs care. floatAboveGamePage reparented the widget immediately. Now floating becomes a flag on the area, and a view has to reparent the widget above the pages while keeping its shown or hidden state, just as the old helper did. Setting the flag in both inptdef and openInputBox must be idempotent, because the old helper returned early when the parent was already Abok0. Wrapping also changes shape. The old code briefly set NoWrap and then, when lineCount was above zero, WidgetWidth, and a single boolean captures the end result. The view has to map false to NoWrap.

Behaviour shifts slightly in a few places, and I think every shift is correct. "off" now always hides both the input box and Inpt4. In the non-monitor path, Inpt4's text is always mirrored from the box, where before that depended on rt.monitor. In the monitor model, the font, colours and frame of Inpt4 now always apply. The monitor geometry still goes through scaled, which truncates, and the monitor font size is only set when the scaled size comes out positive. The early return for the monitor model still sets monitorCommandMode from commandBox before leaving, so the main box is neither raised nor shown in that case.

Beyond this file, Stage needs TextArea and LineInput with these setters, plus the focus, geometry, raise and show calls. TForm1 needs views bound to the stage elements, including one that handles floating. The includes for mainwindow, monitorwindow, QFrame and QPalette drop out of the command file, along with the paint helper. I should also check that rt.pumpEvents still behaves when no window exists.

A test should run with a runtime that has no window. After inptdef it should check the InputReg font, colours, frame, floating and wrap state, and the scroll bar policies for lineCount zero and above. Opening the box should set the text, joining the lines with newlines when lineCount is above zero, and set the geometry. Inpt4's text should mirror the box in both models, with geometry scaled in the monitor model. "off" should leave both elements hidden.